Several benchmark sources each carry their own copy of the helpers that find the settings window and look up items in it, and some also copy the event-loop wait and elapsed-time helpers. The copies can drift apart. The benches should share one definition so a fix to window or item lookup reaches all of them.

This bench file defines its own `settingsWindow()`. It walks `QGuiApplication::topLevelWindows()`, matches the object name "settingsWindow", and casts the match to `QQuickWindow`. The other bench sources carry the same function word for word. Some of them also copy `findIn`/`findItem`, which recurse through `childItems()` because items placed by a Loader, Repeater or view are not QObject children. Some copy `waitUntil` and `elapsedMs` as well. I want one shared header in bench, next to the existing arguments and median helpers, included by each bench, with the local copies deleted.

Here that means dropping the local `settingsWindow()` and adding the include. I keep `spinUntil` and `named`. They probably differ from the shared wait and lookup, since `spinUntil` pumps events in 2 ms slices, so I leave them alone rather than fold them in. The shared declarations have to match what the callers expect, or there will be ambiguity with anything left in the anonymous namespace. The build is the real check: each bench must compile, link against the single definition, and still find the settings window.